Saving a data-folder file can leave it cut short or emptied when the disk fills or the write fails, which silently destroys the settings it held. The caller also never learns whether the write worked. Files should be replaced whole or not at all, and failure should be reported.

Today writeFile creates the file if it is missing and calls replaceWithData, ignoring the result, so callers cannot tell a failed save from a good one. The header promises "Failures are not reported", and size 0 relies on replaceWithData to leave no file. If the disk fills partway through, the old content can be lost. I'll have it return bool and write through replaceFileAtomically, creating the parent directory first, so a failed write keeps the old bytes. For size 0 or less I delete the file explicitly and return whether it is gone. I'll keep the header comment matching that contract.

Named data has the same flaw: it writes the length, then reopens and streams the rest. So it gets the same treatment, and its writers return bool too. Callers of writeFile probably need a look now that the result is meaningful. Tests should pin the following: size 0 removes an existing file and returns true; a fresh write creates missing folders; a failed write returns false and leaves the previous content in place.